The string utility header puts all of its free functions (Trim, EraseLeading, FindWord, CheckPos, the number and hex/code-page helpers, and so on) into the global namespace. Those short names can collide with other code, and qoString has to reach them through `::`. The header also declares whole-file load and save routines that have nothing to do with strings. The helpers should live in a proper `qorutils` namespace, and the whole-file routines should sit with the other file functions. Callers need to keep compiling.

Today this header declares npos, case conversion, trimming, searching, the range checks, number parsing, the hex helpers and the ANSI/UTF-8 conversions all at global scope. The only scoping is a small `qorutils_detail` namespace that holds the four-text overload of CheckIterators. qoString's own member functions share names with these helpers, so it has to call them as `::Trim`, `::CheckPos` and so on. Names like Trim and FindWord are common enough to clash in the global namespace. The file also carries LoadFileToBuf, LoadTextFile, SaveBufToFile and SaveTextFile, which belong with the file-system declarations such as RemoveTree and DeleteContents.

I'll wrap everything after the includes in `namespace qorutils`. `qorutils_detail` then becomes the nested `qorutils::detail`, which is cleaner than a second top-level prefix. The QorBuf forward declaration has to move above the namespace opening. If it stayed inside, it would declare `qorutils::QorBuf`, a different class from the real global QorBuf, and every QorBuf& signature would silently stop matching the definitions. The four whole-file functions move to the file-system header, under a "Whole files" heading, with their own global `class QorBuf;`. The section heading here drops "whole files" to match.

I could add a using-declaration at global scope to keep old callers working unchanged, but that would defeat the point. Instead each caller gets updated. qoString gets a `using namespace qorutils;` and explicit `qorutils::` qualifiers where `::` used to pick the free function over the member. Other users of these helpers and the .cpp files that define them probably need the same treatment, and that still needs a look. A test should check that qoString's Trim, Erase, FindWord and CheckIterators still behave as before. It should also confirm that the QorBuf overloads (hex and AnsiToUtf8) and the moved file functions still link.